Cancelling an MDF-e accepts any justification text, so a justification that is too short or too long reaches the authority and gets rejected there. The length should be checked before anything is sent, and the prompt should tell the user the allowed range.

Today TRegistroMDFe::Cancelar takes the justification as given and goes straight to clearing the engine and building the event. The service tools' Cancelamento prompt asks only for "Justificativa", with no hint of the allowed length. I want one check, declared in this header next to TRegistroMDFe, that both paths call. It trims the text and throws ERecusaRegistro unless the result is 15 to 255 characters, before any event is built or sent. Both ends are inclusive. Surrounding spaces must not count, so a padded short text is still refused. A shared label constant keeps the prompt text, "Justificativa (15 a 255 caracteres)", in one place.

While I'm in this header, the ExecutarMotor comment needs correcting. Event printing and file printing open preview windows and now run on the calling thread instead of through ExecutarMotor. Tests should cover 14, 15, 255 and 256 trimmed characters, and check that nothing is sent on refusal.